In the bad-input tests, the rows for a client that connects and sends nothing, or sends only one byte of a size word, expect only a byte-count fragment. They should expect the full timeout message, as the half-body row already does, so that a different report cannot pass.

In malformedRequest_data, the "size word 65534, half the body, then silence" row expects the text "no whole request within 1500 ms (30000 of 65534 bytes". The "connects and sends nothing" and "one byte of a size word" rows expect only "(0 bytes of a size word)" and "(1 bytes of a size word)". The test probably matches the expected text as a fragment of what the server reports. If so, those two rows would still pass if the server gave up for some other reason and happened to mention the byte count. They do not show that the timeout is the cause.

I will prefix both rows with the same "no whole request within 1500 ms" wording that the half-body row uses. That covers both ways of stalling: stopping inside the size word and stopping inside the body. The test function itself stays as it is. Only the expected strings become stricter. I should check that the server builds the size-word case with exactly that prefix, so the rows match it.